The progress-window code breaks its calls over lines differently from how the project's formatter would lay them out, in the Win32 window, the Qt dialog and a test helper. The code should match the formatter's output so that later edits show only real changes and not layout churn.

In ShowProgressWindow, the CreateWindowExW call that builds the refused STATIC control is broken after the opening parenthesis, with its arguments packed on indented continuation lines. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. The Qt side has the opposite pattern. MakeProgressDialog wraps the ProgressDialog and QLabel constructions inside their argument lists, where the formatter would rather break after the equals sign and keep each whole expression on one line. In the test, RefusalShown splits a return expression that fits on a single line within the column limit.

The fix is to re-lay these statements the way the formatter would, without editing them by hand in any other way. Arguments, their order, the flags, the geometry and the string constant all stay exactly as they are, so behaviour does not change. Because this is layout only, I need no new test. The existing LongWork tests, which check that the refusal note appears with kRefusedWhileWorking, should still pass unchanged.